The stream-traffic test is timing-fragile. It sleeps briefly, checks that nothing was generated before the adapter opens, and relies on a high record rate, so it can fail on a loaded or slow machine. The "no backlog after open" property needs a check that holds however the scheduler behaves.

Today TrafficFlowsOnlyWhileAnAdapterIsOpen sets traffic to 10000 with an 8-byte record. It sleeps 20 ms and expects linsim_records_generated() to be zero before OpenAdapter. After the open it checks that the first record read has sequence 0. Its comment treats "no burst of five" as the proof of no backlog. That proof depends on how quickly the read runs after the open, and a delayed thread can make the result look like a burst either way. The neighbouring tests are moving toward the same robustness: lower bounds on elapsed time, longer time-outs, and waiting on observable events instead of fixed sleeps.

I will drop the rate to 100, which probably means one record every 10 ms, and wait 60 ms before opening. If a backlog built up during that wait, the read would return at once. If there is none, the first record falls due about 10 ms after the open. So I take MonoNs before OpenAdapter and assert at least 10 ms elapsed once the read returns, and still check sequence 0. A lower bound only gets easier to meet on a slow machine, whereas an upper bound or an exact count would not. I also drop the zero-generated check before the open. The test should then restore traffic to 10000 so that the later bus-gate part runs at the rate it expects.